RunCommandLine builds every subcommand inline. It loops over the subcommand table, creates each CLI::App subcommand, attaches its arguments to that row's request, and collects the results. This makes an already long function harder to read. Building the subcommands should become its own step with a plain name, so the command-line flow reads top to bottom. Behaviour must stay exactly as it is.

Today RunCommandLine makes the app, requires one subcommand, and adds --config-dir. It then sizes a vector of Request to match kSubcommands and runs a loop. For each row the loop calls app.add_subcommand with the row's name and help, calls AddArgument for each of the row's arguments against requests[i], and pushes the subcommand pointer into subs. After that comes the help and name-problem checks. The loop is self-contained: it reads only the table, the app and the requests vector. That makes it an easy piece to lift into a file-local helper next to AddArgument. The helper takes the app and the requests by reference and returns the subcommand pointers.

I keep the requests vector in RunCommandLine rather than letting the helper own it. The subcommands hold pointers into its elements, so its lifetime and size have to be settled in the caller before anything binds to it. The helper indexes requests[i] on the assumption that the caller sized it to std::size(kSubcommands), so that assumption has to stay visible where the vector is built. With the loop gone, the caller can hold subs as const, since nothing later modifies it. A test should show that parsing and dispatch are unchanged. Each subcommand should still fill its own request, and unknown or misspelled names should still get the same problem message.